The header comment of mptool's main file is incomplete. The usage line does not list --help, and the --exit-when-done description never says what exit status an unattended run returns. Scripts that drive the tool need that status to know whether the run went well.

The comment at the top of the file is the tool's usage text. It lists --station, --simulate, --exit-when-done, --screenshot and --time-limit. Under --exit-when-done it only says that message boxes are logged and that the window closes once every device has a result or a failed arrival. A person scripting an unattended run learns nothing about how to detect failure. I want the comment to say that the exit status is 1 when any device failed or when none ran, and I want --help added to the synopsis. The "none ran" case matters: an empty run must not look like a success. I still need to check that main really parses --help and returns the value of UnattendedExitCode, so the comment matches what the code does.

The UnattendedEnd test already compares UnattendedExitCode against the expected code when the tally is settled. I am putting braces around that guarded EXPECT_EQ, because a gtest assertion macro under a bare if can draw dangling-else warnings. The test cases should cover at least one all-success row, one row with a failing device, and ideally one row where no device ran.